When another program holds a lock on kelp.dat, zazoved now waits without a word. A user cannot tell a stuck run from a slow one. It should say once, and only after a short quiet wait, that it is waiting because another program holds a lock. That holds even when the file it waits for is swapped for another locked one. The POSIX end-to-end tests need to check that notice and to stop relying on reading /proc. They should also cover failing system calls, which must leave the old file or a clean prefix, and more umask settings.

Today the swap-or-remove test calls wait_until_opened. That helper asks has_open_for_writing whether the run holds kelp.dat open. On Linux this means walking /proc/<pid>/fd and checking the owner write bit. On Windows it means a delete probe that fails with a sharing violation. Once that check passes, the test renames a file over kelp.dat or removes it, releases the lock, and expects an empty standard error. Opening the file only shows that the run is about to ask for the lock, not that it has been refused. Both probes are also indirect and host-specific.

Now the program says a waiting notice after a quiet wait, so that notice is the signal to wait for. I am replacing the helper with wait_until_waiting, which polls the run's standard error until it equals host_text(waiting_notice) or the run has ended. This works the same on every host. It also proves the run has really been refused the lock, which is the state the test means to set up. has_open_for_writing and the /proc walk can go. A stale .err file from an earlier run with the same name could satisfy the poll too early. To prevent that, the new start_command empties both output files before it starts the process. start now forwards to start_command, which the strace test also needs in order to run a whole command line.

The notice changes what a successful run leaves on standard error. The expected err in the swap test becomes waiting_notice instead of "". I am adding a third case in which the file renamed over kelp.dat is itself locked. The run must keep waiting for the new file, and the notice must still appear exactly once. After the first lock is released the test sleeps two seconds, longer than the one-second quiet wait, and then checks three things: the run is still running, its standard error is still one notice, and after the new lock is released it finishes with the whole count_5_file. The sleep only makes sense natively. Under an emulator the timing is looser, and the comment should say so.

reported_status goes away in favour of the constants cannot_open_status and cannot_write_status, so the FIFO test now compares against cannot_write_status. The umask test currently sets 022 once and labels each case by a string. I am making the umask part of each case: 022, 000 and 077 for a new file, and a few old modes under 022 and 077. This shows that a new file follows the umask and an old file keeps its mode whatever the umask is.

The new test runs the program under strace -f -P kelp.dat with one injected failure, so calls made by the loader or on the standard streams neither count nor fail. LeakSanitizer cannot run under a tracer, so ASAN_OPTIONS disables leak detection. The test skips when strace is missing, when program_command has an emulator in front, or when strace -V cannot even be traced, as in a locked-down container. The flock cases are ENOLCK and EOPNOTSUPP, which mean writing without a lock and exiting 0, and EIO, which means cannot open with status 55 and the old file left alone. The remaining cases cover two newfstatat calls (on this glibc these are the fstat of the open file and the stat of the name at each try), the fcntl that fdopen makes, and ftruncate. Each of these should also leave the old file and exit 55.

Failed writes should exit 255 with cannot_write, and the file should be exactly what came before the failed write. From the count line and the block sizes, the 32767 file goes out in 21 writes. first_lines computes the prefix, and injections at writes 1, 11 and 21 pin both ends and the middle. A failed close should report a write error while the whole file stays on disk. The contents are large, so same_bytes keeps a mismatch message short.